Every settings change (a lane-count drag, a dye edit, a buffer switch, turning on Render) hands the gel's bands to the renderer right away, so rapid edits repeat that work several times within one frame. The renderer should instead receive the latest bands once, when the next frame is drawn.

Today the settings paths feed the gel render synchronously. The tests rely on that: the settings pop-up test checks `mGelRender->mBands` and `mIsDirty` right after the Render click, and the panel tests compare band counts or `mGlobalWarp.mH2ODistort` straight after the setter runs. A slider drag probably fires the setter many times per frame, and each call rebuilds the renderer's input for nothing. I want the renderer to be filled only in the frame's draw step, probably through `updateGelImage`, so that many changes in one frame lead to one refresh.

With that change, the immediate checks are wrong. In the pop-up test, `mGelRender` should still exist at once after the click, but its bands and cleared dirty flag appear only after `mHarness->runFrames(1)`. In the panel tests, which have no frame loop, I call `mView->updateGelImage()` before asserting. The H2O warp flag follows the same deferred path. The tests should pin down that the gel's own bands update at once while the renderer catches up on the next frame.